Saving the weather feed cache breaks when the cache path is a bare file name or sits directly under the root. The feed's save should work for these paths. Its copy of the logic that picks a path's folder also differs from the file utilities' copy, and the two should agree.

WeatherFeed::Save passes the folder of m_cachePath to CreateFolderPath. It gets that folder from a local FolderOf helper, which returns an empty string when there is no slash. For "/cache.xml" the slash is at index 0, so the same helper's substr(0, 0) is also empty. Save then probably asks CreateFolderPath to create "", which likely fails and makes Save return false. The file utilities have their own FolderOf that returns "." and "/" for these cases, so the two copies have drifted apart.

Rather than patch the feed's copy, I'll make the file utilities' version public as ParentFolder and delete both private copies. WriteFileAtomic's directory fsync moves into a matching SyncToDisk helper. I still need to check that CreateFolderPath accepts "." and "/" as folders that already exist. Tests should pin ParentFolder for "name", "/name" and "a/b/name", and check that Save succeeds with a bare-name cache path inside a temporary working directory.